The test suite has to build and run where death tests are unavailable, such as in a browser, where there is no fork. Right now this file's fatal-error tests (an unknown stored list, and face numbers outside a list) assume death-test support exists. That breaks the build or run on such platforms. The ordinary tests should still run there.

This file holds tests for splitting dice faces and for face lists. Two groups depend on EXPECT_EXIT. The first is SplitFacesDeathTest, which checks that asking StoredListText for a box that does not exist ends the process with testutil::kFatalStatus. The second is FaceListDeathTest, which checks that a face number outside the list is fatal, with the BadNumber table supplying the cases. On a target without fork these cannot be compiled or run. The other test files are being adapted to the same constraint: the roll tests, the frame contract tests, and the fatal-error and resource tests.

I'll wrap each death-test block in a check of GTEST_HAS_DEATH_TEST. The block around FaceListDeathTest starts at the BadNumber struct and ends after the last EXPECT_EXIT, so the helper table is left out too rather than becoming unused code. The normal tests, such as StoredListText's code-page bytes, the split cases and face numbering, stay unguarded. Here I see no non-fatal way to check these errors, unlike the frame contract's catchable report, so skipping them is the reasonable choice.